Today the command-line tool can talk to the camera and move data, but there is no way to just watch what the camera sees. I want a subcommand that shows the live camera in a web browser, with snapshots and recordings saved to a folder. It should also be able to loop a recorded distance-frame file (.vzd) in place of a camera, and let the user fix the colour range in metres instead of following the scene. By default it should be reachable only from the local machine, and the user should be able to pick the address and port.

The CLI builds its subcommands in main with CLI11. Each one gets the shared options through globals_for and sends parsed values into an options struct, and a chain of parsed() checks inside the try block picks the handler. Errors thrown there are reported through say_error. A viewer fits this pattern. The server itself lives elsewhere as cmd_view, fed by a ViewOpts struct. What main still needs is the "view" subcommand, its options, and the dispatch.

Most option values bind straight into ViewOpts, and capture_default_str shows the struct's defaults in help. Those defaults are loopback bind, port 8080 and folder "out". Port 0 is allowed and means any free port, so the port check is CLI::Range(0, 65535). The --assets option must name an existing directory. When it is absent, the server picks a default page folder, which is cmd_view's job. The --play option must name an existing file, and --play-fps is limited to the range 0.5 to 100. The --bind help notes that anything other than loopback can be reached by others.

The colour range is stored as an optional pair of floats, so I take it as a plain string checked with the existing kRange validator. After parsing, I convert it with parse_range, and only if it is non-empty. An absent range then stays nullopt, meaning the colours follow the scene. Converting inside the try block means a parse failure is reported like every other error. The footer stays last so the new subcommand doesn't inherit it.

A test should pin down a few things. An absent --range leaves range empty. "MIN:MAX" parses to the right pair. Port 0 is accepted while 65536 is rejected. A --play-fps outside 0.5 to 100 is refused.